The command-line tool picks its output format either by name (`-f`) or from the output file's extension. Today it only knows PostScript, plot, the two metafile encodings, enhanced metafile and PNG. Users should also be able to ask for PDF or SVG with `-f pdf` / `-f svg`, or with an output name ending in .pdf or .svg in any letter case, and get a real document of that type.

The output-format test has a `Format` enum and an `isFormat` check that recognises each known format from its bytes: a "\x89PNG" prefix for PNG, an EMF reader for enhanced metafiles, and so on. A case table then runs the tool with `-o` or `-f` and asserts which format the result is. PDF and SVG are not in that enum, so nothing checks the tool's choice for them. The vectorize actions for PDF and SVG now exist. Probably the tool's name and extension tables still need entries that map to them; I need to check that.

For the test I add PDF and SVG to the enum. A file counts as PDF if it starts with "%PDF-" and contains "%%EOF". An SVG must start with "<?xml" and contain "</svg>". Checking the end marker as well as the prefix catches a truncated document, such as a sheet that was never finished, because these backends write only when the sheet ends. The cases use mixed-case extensions ("e.PDF", "f.Svg") so that extension matching is pinned down as case-insensitive. Each format also gets a `-f` case with no output name, to cover the default file naming.